Adding a folder whose own name is not UTF-8 fails. One example is a Windows-1251 "Диск" copied from an old disc. The user names it the way a shell shows it, with replacement marks. Files inside such folders are already handled, so a folder named this way should be scanned and its files added like any other.

Today scanFolder turns the absolute path into bytes with QFile::encodeName. Replacement marks cannot round-trip to the real Windows-1251 bytes, so the scan reads a folder that does not exist and returns nothing. The header already promises that findNativePath resolves such text to the file system's own name. So scanFolder should try findNativePath first and fall back to encodeName when it comes back empty.

cmdAdd has already resolved each named path to p.native, so resolving again from text would be wasteful and could diverge. I'll split out a byte-based entry point that takes the native absolute path. scanFolder then becomes a thin wrapper around it, and cmdAdd calls the byte version directly. That version still has to chop trailing slashes and build the shown text from the bytes. The empty-folder early return stays in scanFolder. The test should make a raw-named folder containing one clip. It adds that folder by its replacement-mark name and expects one file stored.